The demo mode can only present its sample collector one way. There is no way to start the demo with that collector appearing as a docked device, meaning a folder reached through the connector library. That path can't be tried, and no screenshot of it can be taken, without real hardware. Users should be able to ask for a docked sample collector from the command line, alongside --demo, as `--docked`. The usage text should document it, and the option should be rejected when given without --demo.

TakeOption walks the arguments and sets fields on CommandLineRequest for each known long option: --overwrite, --demo, --screenshot and so on. Inconsistency then rejects combinations that make no sense, such as --create-folders or --overwrite without --no-gui. --demo is just a boolean, so there is no way to tell the demo which kind of collector to simulate. I want a second demo variant where the sample collector is a docked device folder going through the connector library.

A separate boolean `docked` in the request is the simplest fit. It mirrors how create_folders and overwrite qualify --no-gui. A value on --demo itself would break the existing plain-switch parsing. TakeOption gets a plain branch setting request.docked, and Inconsistency gets a rule that --docked works only with --demo. That follows the same wording pattern as the other dependency checks and sits before the no_gui check. Since --docked requires --demo, combining it with --no-gui still fails, through one of those two messages. The usage line becomes `[--demo [--docked] [--screenshot FILE]]`, with a two-line help entry. The header comment listing options and the struct field also need updating.

The demo startup code that actually builds the simulated collector still needs a look. It probably has to read request.docked and set up the connector-library folder path. A test should cover three cases. "--demo --docked" parses with both flags set and no error. "--docked" alone produces the "--docked works only with --demo" error. UsageText mentions --docked.